The "Backing up … before the first save" progress bar can be wrong. Its total is the ROM's size, taken on the window's thread before the copy starts. If that size can't be read, the bar shows full at once. If the file's length changes, the bar disagrees with what is actually being copied. The bar should measure progress against the length the copy itself works from.

Right now backupOffThisThread calls rom.size() on the UI thread before starting the async backupRom. When the copy runs longer than 500 ms, it uses that length as the denominator, falling back to 1 if the size call failed. The copy hands back a single atomic byte count. copyInto reads its own length with io.size(from), so the bar and the copy can disagree. With a failed size the bar pins at 1000 immediately. It also means an extra size query on the UI thread that the backup does not need. I will bundle both numbers in one struct in the backup header, BackupProgress, with atomic done and total. copyInto stores total as soon as it has the length, before any data is moved, and keeps storing done as it goes. The poll lambda then reads total each tick. Until total is known it is 0, and max(1, …) keeps the division defined while done is still 0. The existing min(1000, …) clamp stays.

The backupRom and copyInto signatures change from std::atomic<long long>* to BackupProgress*. The source with backupOffThisThread no longer needs <atomic>. Any other caller passing an atomic, probably tests, needs updating. A test should pin down two things: after backupRom with a progress object, total equals the ROM's length; and done reaches that length, including for a sparse file.